The data layer speaks Oracle SQL only to SQLite (through translation) or to a real Oracle. We want to run the same Oracle statements against a PostgreSQL server too, so that tools such as the korva sql console can point at a postgresql:// URI. Statements also need to behave as in Oracle's tools. COMMIT, ROLLBACK, SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name should work as transaction control, and the caller should be able to tell when a statement changes the schema.

Today the dialect header knows two dialects, SqliteOracle and NativeOracle. makePlan either translates the text for SQLite, using the sqlite3 handle to learn declared column types, or passes it through unchanged for a real Oracle. A plan carries only the SET ROLE details and the steps to run. Nothing in it marks a statement as transaction control or DDL, so COMMIT or a savepoint can only be sent to the backend as literal SQL. That bypasses whatever transaction state the connection keeps.

I am adding PostgresOracle as a third dialect. PostgreSQL gets translated SQL with positional binds, like SQLite, so the header comment changes to say so. The translator needs type information on PostgreSQL as well. Since there is no sqlite3 handle, I give makePlan an optional PostgresContext pointer, only forward-declared here and defined in the postgres connection header. That keeps this header free of PostgreSQL detail and keeps existing callers compiling. The context holds the schema and the bind types, which is why the prepared query must also compare bind types before it reuses a plan.

Transaction statements become a TransactionControl value plus a savepoint name on Plan, rather than translated steps, so the query layer can run them on the connection itself. For example, COMMIT goes through db.commit, and ROLLBACK is skipped when no transaction is open. A ddl flag records schema changes. Every switch on Dialect needs the new case, errorMessage for one. Tests should pin down: each control form, including ROLLBACK TO with and without the SAVEPOINT word; savepoint names holding quotes; ORA-01086 for an unknown savepoint; and replanning when bind types change.